This sample program draws a facet tree's first strip by reading the shell's raw index list directly. A shell whose list is the single in-order strip through every point will no longer store that list, so the program has to keep drawing correctly without it.

Right now the drawing loop gets the shell's index array through get_indices, takes element 1 as the first strip's vertex count, and hands the array from element 2 onward to glDrawElements as a triangle strip. The shell is about to drop that getter. When the list is the one strip through every point in order, the shell keeps no list at all, so a raw pointer into it has nothing to point at. What stays available is index_at(k), which gives element k whether it is stored or worked out from the point count.

glDrawElements needs contiguous memory. So I build a std::vector from index_at(1) elements, fill it with index_at(k + 2), and pass its data() and size(). I could switch to glDrawArrays for the identity case, but the sample cannot see whether the list is stored. Copying works the same way in both cases and is cheap for a demo. The test should check that a shell whose list collapses to the identity still draws the full strip.